The socket helper sources do not follow one layout. Pointer and reference declarators sit against the type in some places ("std::string* error") and against the name in others. The comment before the namespace close uses two spaces. Very short functions are spread over several lines. The same mix shows up in the test helpers and the server socket code. The goal is for these files to match the project's agreed formatting so that automated format checks pass and later reviews show only real changes. No behaviour should change.

In SocketIo, startConnect resolves the host with getaddrinfo and copies the result into a sockaddr_in. It sets TCP_NODELAY, then starts a connect that may return EINPROGRESS. The sendSome and receiveSome helpers wrap send (with MSG_NOSIGNAL) and recv, and lastErrorText returns strerror(errno). The logic works. The trouble is layout. Declarators are written type-side, as in "addrinfo* found", "const std::uint8_t* data", "std::string* error" and the reinterpret_cast targets. The closing namespace comment has two spaces before it. lastErrorText takes four lines for a one-statement body. All of this disagrees with the style the rest of the project is moving to.

My approach is to apply the formatter's rules rather than hand-pick edits. Declarators get attached to the name ("std::string *error", "sockaddr_in *"). A single space goes before trailing comments. Short function bodies fold onto one line, so lastErrorText becomes one line. I could fix only the obvious spots by hand, but that would leave drift a formatter run would flag again. I also choose not to touch this file alone. The same pass has to cover the server socket code (listenTcp, acceptConnection, sendSomeGathered, sendAll), the TestTerminal helper and AnsweringHost. Those have the same "sockaddr*" casts, "Bytes&" parameters, two-space comments and a one-line destructor body. Wrapped brace initialisers, such as le32's return and the header array in AnsweringHost::queue, get re-aligned as the formatter prefers.

The one thing to be careful about is that nothing semantic moves. Collapsing lastErrorText must keep the call to std::strerror(errno) exactly as it is. Re-wrapping the initialiser lists must not reorder bytes. The casts only change whitespace inside the angle brackets. I should confirm the formatter configuration is committed so that future runs reproduce this layout, but that still needs a look.

Tests do not need new cases. The existing suite, including the TestTerminal and AnsweringHost-driven tests, should pass unchanged. A format check over these sources should then report no differences, and that is what pins down the outcome.